An opening book has to survive a process killed mid-write, but today the index and data files are written through separate stdio buffers that may reach disk in any order. A new book can also be left with a header and no root record. Make every write reach the file in the order it was made. Tests must be able to stop the process at any chosen write and check that the book still opens.

Today write_bytes only calls fwrite, so whatever is written to idx and dat sits in two independent stdio buffers. The order of writes within the code, which I rely on (record before the index entry that names it, root before index), means nothing once a kill drops one buffer and not the other. create_book makes it worse by writing the idx header first, then the root record, then the root's entry. A kill between those steps leaves an index with no root entry. I'll have write_bytes flush after each fwrite. In create_book I'll write the root record first, then the header and root entry together in one buffer. That way an interrupted creation leaves an empty index, which the next open treats as a new book again. The header comment in the shared header must state this flushing contract.

To test this, I'll count every write that has reached a file. That covers flushed idx/dat writes plus the sorter's sibling writes, its close and its rename in write_sibling and merge_do. I'll expose book_writes and a hook called with the new count, so a test can end the process at write N for every N. After each stop, the test should pin down that reopening yields a consistent book.